The dictionary switches ("s mirel_dd" and "s ziraz_dd") are picked out by re-scanning raw split command-line arguments for a leading "s " inside the dictionary module. Besides duplicating parsing work, this ties dictionary loading to the process command line and application folder. The tests can only reach it by setting an environment variable and faking the program command line. I want the dictionary code to take only the values already given to the "s" switch, and the folder from its caller. Then command-line handling lives in one place and the dictionary behaviour can be tested directly.

Right now ParseDictionarySwitches walks every split argument. It skips any whose first two characters, lowercased, are not "s ", then trims and lowercases the rest and compares it with "mirel_dd" and "ziraz_dd". A no-argument LoadProgramDictionaries wraps this by calling modUtils::SplitArgs and modCommon::AppFolder. That is why the test for one switch has to set LINK_APP_FOLDER through ScopedEnvironment and call SetProgramCommandLine, then reset it afterwards. The module is recognising the "s" letter itself, which is the command-line parser's job.

I'll make ParseDictionarySwitches take the switch values only, so each entry is just a name to trim, lowercase and compare. I'll also drop the parameterless LoadProgramDictionaries, so callers pass a DictionarySwitches and a folder to the remaining overload. An alternative is keeping the zero-argument wrapper but having it pull values from a central parser. I'd rather not, because that keeps a hidden dependency on global state. Whatever called the old wrapper needs a look so that it supplies the "s" values and the app folder itself. The header comment should say the function reads the values of the "s" switches.

Tests change with it. Cases that probed the letter-prefix handling, such as "sziraz_dd", "x ziraz_dd", a bare "s" or a preceding "f" switch, no longer belong here. The cases to keep or add are: an empty list, each name on its own, both names with mixed case and surrounding blanks, near misses like "ziraz" and "ziraz_dd.ini", and an empty string. Because the list can now be empty, SCOPED_TRACE must not call back() on it. The damaged-file test can call LoadProgramDictionaries({false, true}, Folder()) directly and still check for 21 events and that no herd file is written.